The opening messages for a save that was cut short currently need the live image and its tables. They read the entry names themselves and quietly swallow any read error. The item and enemy "table unreadable" messages still take the old exception type. The wording layer should only turn facts it is handed into text, with no reads or exceptions of its own. That way, what an opening recovered can be reported consistently and tested without an image.

Right now OpenTornText and OpenRecoveryText take a RomImage and Tables and hand them on to TornImageText and RecoveryText. Those two call recoveredEntries, and TornImageText also runs SplitLanded and RecordReader. Each catches RomError and falls back to empty lists. So rendering a message does I/O, and the names can drift from what the opening itself saw. I want the names read once, where the opening happens, and passed in as a RecoveredEntries value. The recovered names header supplies that value, with `all`, `saved` and `before` lists. The text functions then just format. An empty `all` still means "name only the record number".

In this header the two open functions take `const RecoveredEntries&` in place of the image and tables. ItemTableUnreadableText and EnemyTableUnreadableText take an Outcome, because the RomError overload of ImageErrorText goes away. Every caller that builds these messages still needs a look: it must read the names itself, likely through the new image-opening code. Tests should pin that empty names give the number-only wording. They should also check that an entry in both `saved` and `before` is reported as torn.